The fork logon test fixture swaps in the socket communication maker by hand in SetUp and restores it in TearDown, without making sure the runtime is initialised first. Two other test files each keep their own copy of a helper that does this in the right order. The fixture should get the same ordering, and every test should rely on one shared helper rather than near-copies.

Right now ClientRuntimeForkLogon::SetUp calls ClientCommunication::setMaker with SocketCommunication::make and keeps the return value in previous_. TearDown hands previous_ back. The SocketSessions helper copied into two other test files warns that the runtime must come first, because its first initialisation installs a maker. If this fixture happens to run before anything has touched runtime(), the maker it saves is probably not the one the runtime would install. The runtime's own setup could also replace the socket maker partway through the test. So the fixture is fragile depending on which tests run before it.

I am moving SocketSessions into the shared runtime test header, next to TraceState, and that header now needs to include SocketCommunication.hpp. Both copies come out of the two files, which pull the class in with a using declaration instead. In the fixture, a const SocketSessions member placed before the servers replaces previous_ and the hand-written set and restore. Being first, it is built before the servers and destroyed after them, so the maker is given back only once the servers are gone. I still need to check that this file reaches the shared header. A good test runs the fork logon suite alone and with the other suites in either order.